The "Find pattern(s)" window runs every pattern over every row in one go. With many rows or patterns, the window stops responding until the whole search is over. The user cannot see how far it has got and cannot stop it. The window should stay usable during a long search. Results should appear as they are found, in row order and in pattern order within a row. Progress should show as pairs done out of the total. The user should be able to cancel, and closing the window should stop the search cleanly.

The header has `WriteFindPatternLines`, which loops over rows and patterns and writes each outcome in one pass. The window probably runs an equivalent loop on the UI thread, so nothing repaints until the last pair is searched. I want the same pair order on a thread of its own. The window would poll for finished outcomes instead of receiving callbacks, so no UI object is ever touched from the worker. The worker owns copies of the rows and patterns and takes the `ResidueClassTable` as a `unique_ptr`. That keeps it independent of the window's data while it runs. The destructor sets cancel and joins, so closing the window cannot leave a thread reading freed memory. Chopping the loop into idle-time slices on the UI thread would also work, but one long `SearchRow` would still freeze the window.

Only pairs whose code is not `kSearchNotFound` are queued under the mutex. Every pair still bumps the atomic `done_`, so progress against `Total()` stays exact without flooding the queue. Cancel is checked between pairs, so one slow pair still finishes before the thread stops. If the table failed to load, patterns are still prepared against an empty static table. Every non-empty pattern then reports `kSearchError` with `kMsgNoTable`, while an empty pattern is searched as usual. `Take` drains the queue and returns false only once the search has ended and nothing is left. "Ended" also covers a cancel before `Start`, so a poll loop cannot spin forever. `Start` does nothing if a thread already exists or the search has finished.

The window code still needs a look. It has to build this object, start it, poll `Take` on a timer, update progress from `Done()`, and wire a Cancel button. Tests should pin down the order of outcomes and that not-found pairs are counted but not returned. They should also cover errors for a null table, `Take` returning false after the last drain, cancel stopping early, and destruction joining mid-search.